The private-folder cleanup code does not build or work under Emscripten. To empty the folder it lists entries with raw getdents64 system calls, and a browser has neither raw syscalls nor signals. I want the folder to be emptied and removed correctly in the web build too, while native builds keep their current behaviour, which is safe to call from a signal handler.

Right now unlinkEntries reads the open folder's descriptor through getdents64 into a fixed, 8-byte-aligned 4096-byte buffer. It reads each record's length at byte 16 and its name from byte 19, skips "." and "..", and unlinks the rest. It reports true when it found anything, so the caller's loop, probably bounded by kRemovalPasses, knows to go again. That design exists because a signal handler may call getdents64 but not readdir, and the folder path lives in plain fixed storage for the same reason. Under Emscripten there is no syscall() route to getdents64, so this code cannot be used there.

In a browser there are no signals, so the removal only ever runs from ordinary code. That means readdir is acceptable there. I'll give the Emscripten build its own unlinkEntries that opens folder.data() with opendir, unlinks every name except dot and dotdot through unlinkat on the same directory descriptor, and returns the same "found any" result, so the caller needs no change. I'll move the getdents64 offset constants inside the non-Emscripten branch so the web build sees no unused constants. An opendir failure returns false, which ends the passes the same way an empty folder does. I'd rather keep the signal-safe path untouched for native builds than switch everyone to readdir. A test should create a few files in the private folder, run the removal, and check that the folder is gone, on both the native and the web build.